When a request body outgrows memory and is spooled to a file, every open and write of that file happens on the event loop thread. A slow or blocked file then stalls every other connection. Spooling should leave the loop free while file writes are pending, and the body must still reach the script byte for byte. While in this area, the FastCGI connection code still carries write helpers that nothing seems to call any more, and those should go.

Right now SpooledBody::append is synchronous. Once the memory limit is passed, moveToFile opens an anonymous file and writeAll pushes the held bytes and every later chunk straight to the descriptor on the loop thread. I'll make append and a new finish return tasks. Bytes collect in memory as before. When they would pass kMemoryLimit, the open and the write of the held slice are co_spawned onto blockingPool(), and the slice moves into that coroutine's frame so it outlives the caller's buffer. I'll capture errno text on the pool thread, because that is where the failing call ran. A body that never crosses the limit still stays wholly in memory, and finish only flushes when a file is already open and bytes remain. spoolBody has to call finish on the zero-byte read, and it takes an optional body so a test can inject an opener. The test uses a pipe that a thread drains only after a loop timer has fired or a 30-second deadline has passed, then compares the drained bytes with the input.

In the FastCGI detail code, writeBeginRequest, bufWriter::Write and writePairs are probably dead. The request path likely builds begin-request and param records with appendRecord/appendStream and sends them with one writeRecords. I still need to grep for callers before deleting these and their header declarations. encodePairs, appendStream and bufWriter::room stay, since room is used for reading directly into the buffer.